The main window reads QIF, QMTF, QBO, OFX and QFX statements, but it has no way to load a CSV statement. It also cannot apply or adjust a column-mapping profile. A CSV export from a bank cannot be converted. The profile picker is filled once at start-up, so a profile saved later never shows up in it. A quiet command-line conversion should fail and write no output when an input holds no statement or is cut off before its statement ends, and it should say why. The window should tell the user the same, without breaking.

Today the window class has no CSV loading. The only CSV-related state it keeps is FProfilesFolder and LoadList. FormCreate fills cbProfiles inline: the "[auto]" entry first, then every *.csvmap file in the profiles folder by base name, and then it selects the stored CurrentProfile. That list is built once. Nothing can rebuild it after a profile is written. LoadFile does the reading itself. Quiet-run failures are counted through NoteInputFailure, and LoadFromCommandLine has its own inline "File not found" message as well.

I'm putting the CSV work in its own source file, MainWindowCsvLoading.cpp, next to the other split-out parts, and listing it in the header comment. It needs a group of members on TfmMain. LoadTransactions loads a text with a named profile, where an empty name means detect one. LoadCSVHeader and LoadCSVRow handle the header and each row. ReloadCSVFile, ParseCSVFile and LoadCSVSource are the entry points. ReviewMapping runs the mapping dialog, saves the profile and reloads the text. The slots for the profile box, separator, target and encoding controls go here too. CurrentProfileName returns an empty string for "[auto]" or for no selection, so callers never see the placeholder text as a name. The last loaded profile is kept by value in conf, so the header has to include CSVConfig.h rather than forward-declare TCSVConfig. I'm also adding the credit-card counters and the LastLabel field. CSVProfile and CSVLoadList give read-only access, so tests can check what a load produced without reaching into the UI.

Profile listing moves into UpdateProfileList, and FormCreate calls it. That way ReviewMapping can refresh the picker after it saves a profile. When the folder has no profiles, the list is left as it is. An empty or missing folder must not wipe the "[auto]" entry or the current selection. FormCreate still clears the box and adds "[auto]" itself, and it still restores the stored choice afterwards. The CSV controls get their own connectCsvSignals, which connectSignals calls at its end. That keeps the wiring next to the slots it connects.

For reading, I'm splitting LoadFile. The real work goes into ReadStatementFile, so LoadFile can wrap it and catch std::bad_alloc. Whatever was read before memory ran out stays loaded, and the window carries on. The reader will report a StatementReadOutcome. A forward declaration is enough in the header, because it only appears by reference in ReportReadOutcome. That method tells the user about a file with no statement or a cut-off one. A file that simply has no transactions is told about only in a quiet run. QuietFailure combines the count and the stderr message that LoadFromCommandLine used to spell out inline. This matters because more failure kinds now exist: a missing input, a folder, an output that is also an input, and an unreadable statement. Each should count once and print one line.

One edge case concerns the quiet run. Messages there are single stderr lines, so multi-line loading messages are cut to their first line. A quiet run also has to reject a file with an extension it does not read, where the window simply passes over it. The same file named as both input and output must be refused before anything is written.

The corpus acceptance test has to record the read outcome for each file. It should check that files where the reader finds no statement, or which end early, are refused and leave no output. Every other file must still read back with the same count and sum. For CSV, a test should load a text through LoadCSVSource with a named profile and check the transaction count and CSVProfile. Another should check that saving a profile makes it appear in the picker. A last one should confirm that an empty profile folder leaves the picker unchanged.